The small-limits test server used by the body-limit tests lives inside that one test file. Its limits are fixed there: a form body limit, an upload limit and four workers. I now need the same kind of server, with the same form and upload addresses and the same raw-request helpers, in the connection tests. There it must run with other limits, such as two workers and a long idle time-out, to check that idle kept-alive connections give up their workers to connections that are waiting. The server should be shareable and take its limits from the caller. The body-limit tests must behave exactly as they do now.

Today `TLimitedServer` builds its own `devserver::ConnectionLimits` in its constructor: `bodyLimit` is `kFormLimit`, `uploadLimit` is `kUploadLimit`, and `workers` is 4. It calls `MakeHttpServer` and `InstallErrorReplies`. It registers a POST handler at "/form.json" and an upload handler at "/upload.json", and both record the body size they were given. It binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, and spins until `is_running`. `TakeHandled` returns and clears the last recorded size under a mutex. Around it sit `Head`, `Length`, `kForm`, `kMultipart` and `Upload`, which build raw requests and a multipart body for the "b0undary" boundary. All of this sits in an anonymous namespace, so nothing outside this file can reach it.

The test I want to add for the worker pool needs exactly this server and these helpers. It sends a form request with `Head("/form.json", kForm + Length(3))` on two kept connections, then on a third. It also needs a different limits struct, with `workers` set to 2 and `idleTimeout` set to 60s. The bind, listen and wait-for-running dance and the two recording handlers are not something I want in two places. So the class and the request helpers move into a shared test header. The constructor takes a `ConnectionLimits` from the caller instead of hard-wiring one.

I prefer a constructor argument over alternatives the file might suggest, like default arguments for a few fields or a subclass that overrides limits. With an argument, each test states its whole configuration next to the test. The shared class also stays free of `kFormLimit` and `kUploadLimit`, which belong to this file's cases. To keep the body-limit tests as they are, this file gets a small function that fills in the same three fields it used to set (`kFormLimit`, `kUploadLimit`, four workers) and passes it in. That gives the same configuration as before.

Some pieces stay here: `kChunked`, the chunking helper and `Filler`. As far as I can tell only these tests use them, and I'd rather not grow the shared header with things nobody else needs. Once the class leaves, this file no longer needs the includes for "Connections.h", "Replies.h", "routes/Uploads.h", `<mutex>`, `<thread>` or `<vector>`. The new header has to carry those instead. `<optional>` stays, since `TakeHandled` hands back an optional and the cases here compare against it.

The header will be included by more than one test source. Its free functions must therefore be inline, and its QByteArray constants need inline or internal linkage, or the link will fail or break the one-definition rule. `Upload` and `kMultipart` must go together so the boundary keeps matching. I should check that the connection tests' own file doesn't already define something named `Head`, `Length` or `kForm` that would now clash.

The body-limit cases stay the check that the move changed nothing: each address still takes bodies up to its own limit and refuses beyond it. The new connection test pins down the pool behaviour. With two workers, two connections are answered with 200 and kept open. A third connection must still get a 200 well before the 60-second idle time-out; the test allows 30s. Afterwards at least one of the two kept connections must be closed by the server, because it gave its worker up.